The policy editor dialog changes data even when it refuses OK. If the ports are bad, such as an end port below the start or a port outside 0–65535, the warning appears. But the protocol, WAN, start port and "changed" flag are already written to the policy. For a new policy, an empty record has already been created. Cancelling afterwards does not undo any of this. A refused OK should leave the policy exactly as it was, and a new policy should get a record only from an OK that passes. The dialog's tests also find controls by kind and creation order, which breaks whenever the layout changes. They should find each control by name.

Today the OK handler in CPolicySetDlg validates and stores in a single pass. The existing test refusedOkThenCancelKeepsStoredValues states this outright. Protocol 0, WAN index 1 and ports 300/200 give an order warning, and after Cancel the record has changed = 1, protocol 0, wan 2 and portStart 300, while portEnd is still 21. So everything read before the failing check is committed. The portChecks rows "end above range stores start" and "end below start stores start" expect portStart to hold 10 or 100 after a refusal. For a new policy, retriedOkReusesCreatedRecord shows that the first refused OK already allocates the record, with the index set and changed = 1, and a later OK reuses it.

That behaviour is wrong for the user. A warning that sends them back to the form suggests nothing happened, and Cancel should mean "leave it alone". The partly written record is neither the old policy nor the new one. I want to read every field into locals, run all the port checks, and touch the record only once everything passes. Only at that point does a new policy's record get created. I could keep the current order and restore a saved copy on refusal, or delete the half-made record. Both approaches repair state after the fact instead of never breaking it, and restoring would also need to cover the addresses and masks. Validating first is simpler and leaves no window in which the record is inconsistent.

The tests need rewriting to match. In portChecks, a refused OK on a new policy must leave Record() null, and the stored start and end are compared only when the input was accepted. The two "stores start" rows lose that suffix and expect 0/0. The old refused-OK test becomes refusedOkStoresNothing, a data-driven test with three rows: end below start (order message), start 70000, and end -1 (range message). It edits a TCP policy at 443–443 and changes protocol, WAN, ports, source address and destination mask, the last two through IpAddressEdit::SetText. It then clicks OK, checks that the single message appeared and the dialog is still visible, and clicks Cancel. Result 2, changed 0, and every field equal to the saved copy is what pins this down. refusedOkCreatesNoRecord replaces the reuse test. After the refusal Record() is null. If the user then finishes with OK, TakeNewRecord hands over a record with index 9, changed 1 and ports 7000/7001, and it equals Record(). If the user finishes with Cancel, TakeNewRecord returns nothing.

While I am in this test file, it also stops setting dialog.record and dialog.index directly. Those fields should not be part of the test's surface. The dialog gains Edit(policy, index) to set both, and tests read the record back through a Record() accessor. Every place in the tests that assigned the fields or compared dialog.record needs updating, including protocolRule, masks and clearAndCancelResults. Other callers of these fields probably need the same treatment, and I still need to check them.

The Editor helper locates controls with findChildren and value(n), which depends on creation order. It would silently pick the wrong widget if someone inserted, say, another button. The dialog now gives its controls object names: protocolList, wanList, sourceAddress, sourceMask, destinationAddress, destinationMask, startPort, endPort, clearButton, okButton and cancelButton. Editor will look each one up by name with findChild, and the ip array will be filled in the same order as before.

Cases I want covered are a refusal caused only by the end port, a negative end port, and a start port that is out of range. Each must leave the existing record untouched, and for a new policy the dialog must still own nothing after Cancel. The sanitizer build's leak check covers the dialog's cleanup on that path.